Posting many records through the ODBC layer today means one statement execution and one round trip per record. For bulk inserts and updates that is slow. The statement wrapper should be able to send a whole batch of parameter sets in a single execution when the driver allows it, and it should report whether every set succeeded. When the driver cannot take arrays, callers need to know so they can fall back to posting one record at a time. Batched writes must also count correctly toward the periodic commit done by the write-transaction bookkeeping.

Right now the statement class binds one parameter set at a time. BindValue takes a single TVariant per position, ResetParameters clears the bindings, and the bound values live in params_. The connection's write bookkeeping, WriteDone(postRecords), counts one successful write per call and commits once postRecords writes are pending. Nothing here lets a dataset post N rows in one execution, so bulk work costs one round trip per row.

I'm adding a column-wise array binding. BindArray takes one column of values as pointers to TVariant, so the caller does not have to copy its rows first. Null and unassigned values become NULL indicators. Each value is converted to a declared kind, with a binary flag for bytes and an optional SQL type. The statement keeps its own copies: a flat buffer of sets times width bytes plus a matching indicator array, stored in arrays_ next to params_. That keeps the buffers alive until execution. I'm not widening BindValue because single sets are the common path, and its TParam layout suits scalars. ExecuteArray sets the paramset size and runs the statement once. It returns false when the driver rejects arrays, and in that case nothing runs, so the caller can safely fall back to one set at a time. Otherwise it reports allDone, and the driver diagnostics stay on the statement. Afterwards it always goes back to a paramset size of one, so later single executions don't reuse stale arrays.

WriteDone gets a writes count that defaults to 1, so existing callers keep their behaviour and a batch counts fully toward postRecords. Tests should cover NULLs inside an array, a text column with uneven lengths, the fallback path returning false with no rows written, partial failure giving allDone false, a single execution working correctly after an array run, and a commit that fires when a batch crosses postRecords.